On the cliché page, reading and writing one cliché are two nearly identical routines. Each takes the link, validates the number, shows the busy cursor and progress, runs the parameter transfer for that cliché row, refills the grid and shows a notice. They differ only in direction, the read-only clearing of lines, and the final message. Every fix to one has to be copied by hand to the other, and the two drift apart easily. I want one transfer path. Behaviour must stay as it is: reads still empty each line before fetching it, and each direction keeps its own success notice.

Today `ClichePage::Read` and `ClichePage::Write` each hold `link::Link::Operation`, return if it fails, clamp the index through `Valid`, and start the busy cursor and progress. Each then builds a `ParameterRun` for `config::Section::Cliches` with `first_row` and `last_row` both set to the cliché, calls `RunParameters`, ends progress, calls `Fill(cliche)`, and drops the busy cursor. There are three differences. Write sets `run.mode = link::Mode::Write`. Read installs a `before_field` callback that clears the stored line and its grid cell. The notice on success is `kReadDone` or `kWriteDone`.

I'll fold both into a private `Transfer(link::Mode mode, int cliche)` and leave `Read` and `Write` as one-line forwarders, so callers don't change. The clearing callback is attached only when the mode is read. A write must not blank lines before sending them. On a read, blanking just before each request means a field that fails stays empty instead of showing stale data; a short comment will say so. The notice is chosen by mode. I considered the shared `ItemPage` base that the table and operator pages are moving onto. That base is row-oriented, though, with read one or read all and write one or write all, while this page works on a single cliché with lines in grid column 1. A local helper fits better than forcing the page into that shape.

Tests should check four things. A read clears each line before its request and leaves failed lines empty. A write never clears anything. Each direction shows its own notice only when `all_ok` holds. When the link operation can't be acquired, neither direction does anything.